When each file is analysed as its own simple method, every method also gets the linear stability analyses: intervals, A(alpha) and phase lag. That is slow and often not wanted. With the per-file mode, stability should run only when asked for with `--stability`. The other modes should still always analyse it.

Right now `analyse_method` always runs the stability step for each algorithm. After filling `rho_decimal` and `sigma_decimal`, it calls `absolute_stability` when m is 1, or the periodicity analysis when m is 2. The caller has no way to skip it. I'm adding a `bool stability` parameter to `analyse_method` instead of a field on the workspace. That keeps the choice visible at every call site. The command line sets it from the new flag in the `--each` path and probably passes true everywhere else. Those other call sites still need a look.

Skipped and not-applicable results look the same, because both leave `absolute` and `periodicity` at NOT_APPLICABLE. So I'm adding `stability_analysed` to `AlgorithmAnalysis`. Output writers, JSON especially, can then leave stability out instead of reporting it as not applicable. Those writers probably need a check. Tests should pin three things. Without the flag, every algorithm has `stability_analysed` false and both records NOT_APPLICABLE. With the flag, m=1 and m=2 methods get the same results as before. Modes other than `--each` always analyse stability.